The AMR, EVRC and AAC encoders each repeat the same code for tearing down their PCM buffer, rate converter and format converter. They also repeat the same code for filling in the status that GetFormat returns. I want one shared version so the encoders cannot drift apart, with no change in behaviour.

Today CAudEncAMR::Close calls amr_enc_exit. It then closes, deletes and nulls pcmBuffer_, rateConverter_ and formatConverter_ in that order. GetFormat returns early on a null status, copies gap and time info from pcmBuffer_ when it exists, and sets frameLength to 160. EVRC is identical. AAC differs in two ways: it tears down the format converter before the rate converter, and its frame length is frameLength_. The speech helper module already holds shared loop code, so both routines belong there. The teardown helper takes references to the pointers so it can null the caller's members. The status helper takes the frame length as a parameter.

For AAC this fixes a single teardown order, and I still need to check that nothing relies on the old one. AAC also needs the header included. A test should call GetFormat after a partial block and check frameLength 160, the buffered counts, and that a null status is accepted.